The order screen test for the walk that recalculates plan finish dates over every detail row only checks housekeeping. It verifies that the detail's controls come back enabled, that its scroll handler returns, and that the cursor ends on the starting row. It never checks that any date is actually computed. I want the test to cover the rule itself as well: a row's time unit and duration give its plan finish date counted from now, both when a field is edited and during the walk. A row with no unit or no duration keeps its date. Without this, the main behaviour can break unnoticed.

The current test, TheWalkOverAllRowsRestoresTheDetail, fills a sale order with three plain SaleRow rows and moves to row 2. It counts AfterScroll calls and runs CalcDetailPlanFinishDateOfAllRows. It then checks that no scroll fired during the walk, that controls are no longer disabled, that RecNo is back at 2, and that one scroll fires when moving to row 1 afterwards. The rows carry no time unit, duration or plan finish date, so the walk has nothing to compute. The test would pass even if the calculation did nothing.

To exercise the rule I need a sale detail that has those fields. I don't want them in the shared metadata, so I add them only inside this test. I insert TimeUnitNo, with FieldUseTypeCode "TimeUnit" and its key field name set, through InsertModuleFieldAfter on detail level 2. After it go Duration ("TimeDuration") and PlanFinishDate. I point sale.DetailPlanFinishDateField at the new date field through a TRoleGuard, so the role is restored when the test ends. The screen also needs matching dataset columns, so I pass three extra TFieldDefs (integer, integer, datetime) to Screen. I still need to check that Screen accepts extra field definitions this way and that the guard helpers fit these member types.

The lookup from time unit to unit code belongs to the account set. I replace DateServices().timeUnitCode with a lambda behind a TValueGuard: 3 maps to Hour, 4 maps to Day, anything else gives an empty code. Rows are copies of SaleRow. Two of them get unit 4, and the middle one gets unit 0, which the lookup treats as having no unit.

The computed date depends on the current date, so midnight is the obvious trap. I take the expected text three days ahead before typing the duration and again after reading the result. I accept either value and print the actual date on failure. For the null cases I compare Value() against "<null>". Typing duration 5 on row 2, which has unit 0, must leave the date empty. Typing duration 0 on row 3, which has a day unit, must too. Those two cover the "keeps its date" boundary from both sides.

For the walk, I go back to row 1, clear its PlanFinishDate and post, so whatever the walk produces can only come from the walk. Then I keep the old housekeeping assertions: no scrolls during the walk, controls enabled, RecNo 2, and one scroll after moving to row 1. The old test tied them to the walk starting on row 2, and I keep that. Afterwards, row 1 must again read three days from now, with the same tolerance on both sides of midnight. Row 3 must still be null, because its duration is 0. I read everything through a local reference to screen->dtsDetail to keep it readable.

The test name and comment change to describe the rule rather than only the restoration. The old name no longer says what the test proves. If the computation uses the Hour unit or treats unit 0 differently than I expect, these assertions will show it. I leave the Hour mapping unused for now and don't assert anything about it.